The exception test checks the same fields twice: once through direct accessor assertions and again in the exact trace line it expects. It also carries an include and a comment that add nothing. Trim it to one clear check without losing coverage.

The test calls fill on a derived exception, once with "Registry"/"open" and then with a null class name and an empty method. It asserts message and fileName through the accessors between the two fill calls and className and methodName after the second, and finally compares the captured trace against an exact string. That string, "Exception(Derived): code=9, Registry::() at derived.cpp:33", already carries the message, the class name kept despite the null, the empty method and the file name. So the four EXPECT_STREQ lines repeat what the trace comparison pins down, and the trace check is the stronger of the two. I keep it and drop the accessor assertions.

The comment on DerivedException only restates what the struct shows, so it goes too. The explicit foundation/Trace.h include looks unneeded, since traceException probably arrives through another header the test already pulls in. I still need to confirm the file compiles without it. This matches the trimming I am doing in the other tests.